When a download batch starts, every file already present on disk is hashed one at a time before anything is fetched. With many large files this startup check is slow, and it uses only one core. Verifying the existing files should take advantage of all available cores. The observable behaviour must not change: files are still judged in list order, the first problem in that order is the one reported (bad URL, missing checksum, or a file that cannot be read), and nothing is requested from the server when the scan fails.

Right now `DownloadRun::scan` walks the list sequentially. For each file it checks cancellation, calls `Http::requireHttpsUrl`, throws if `sha` is empty, and then calls `isValidOnDisk`, which hashes the whole file. A valid file increments `m_completed`, and anything else goes into `m_queue`. The hashing dominates the cost, and because it sits inside a serial loop, one large file blocks everything behind it.

I plan to do the hashing up front with `QtConcurrent::blockingMapped` on a local `QThreadPool`. Each worker first applies the cheap checks, a non-empty sha and an https URL. I'm adding a non-throwing `isHttpsUrl` helper that wraps `requireHttpsUrl` for this. Workers also respect `m_cancel`. Only then do they call `isValidOnDisk`, storing either the validity or the error message, since an exception must not escape a worker. After that the original serial loop stays as it is, but it reads the precomputed results: it still runs `checkCancelled`, the URL check and the sha check in the same order, and then rethrows a stored error as `Error` before looking at `valid`. This keeps the first-failure-in-list-order semantics exactly. An http entry at position 6 cannot mask an unreadable file at position 3, and the reverse holds too. Throwing from inside the parallel map would lose that ordering. Skipping the hash for entries that fail the cheap checks avoids wasted work, and those entries get reported by the loop anyway.

One edge case: an empty stored error string would be read as no error, and since `valid` stays false the file would be queued for download. The messages I expect are non-empty, but this is worth keeping in mind. The test should mix several valid files with one unreadable file (a directory in place of the file) and one plain-http URL, in both orders. It should assert which message comes out and that the server receives zero requests.